The end-to-end test title builds its scripts from hand-assembled bytecode, so the tests never check the script compiler or the real authoring path. They also cannot exercise an outside build step such as the demo title's build script. Tests should be written as ordinary script source that goes through the real compiler and packer. The harness should also be able to run an arbitrary program in the title's parent folder, so the sample title can be built and played end to end.

Right now E2eTitle::AddScript takes a ScriptAssembler, writes its Build() output as "scripts/NAME.CMP", and PackScripts hands those files to `zlk pack-scripts`. The tests therefore hard-code operator bytes like 0xF5 and 0xEE and skip zoltc entirely, so a compiler regression would go unnoticed. I'll replace AddScript with AddSource, which takes UTF-8 source and stores it as "scripts/NAME.S" in Shift-JIS, since that is how authors write scripts. It records "compiled/NAME.CMP" as the file to pack. PackScripts then writes a placeholder "_DEF.S" (zoltc wants a --def file, and there are no global macros), creates "compiled", and runs zoltc over "scripts". It throws on a nonzero status before it packs anything.

The header no longer needs script_assembler.h. Run moves from private to public, so a test can invoke /bin/bash on the demo's build.sh and then check that the sample title plays and ends. Existing tests get rewritten as source text. The computed-jump test should keep its expected sequence log exactly, which pins down that compiled expressions and IF/CALL/JMP behave the same as the hand-built bytecode did. One thing to check is whether the Sjis helper is already available to the harness source.